The show program only builds and runs against X11 today, because window handles are held as X-style unsigned longs. It should also build on Windows, where the engine's window is an HWND. Window handles need a type that can hold either.

ModeSwitchWatch takes the engine's window as an unsigned long and stores it in mWindow. That fits an X window id, but on 64-bit Windows unsigned long is 32 bits and cannot hold an HWND pointer. ShowWindow::id() returns the same type. engineWindow also returns it, and it reads OpenGLLinux.X11Window, which is not where the window's handle is on Windows. So the watch, the show window and the helper all need a pointer-wide integer. I'm switching them to std::uintptr_t and including <cstdint> in each header. I'm moving engineDisplay and engineWindow into XServer next to the other platform code, with a _WIN32 branch that returns the HWND and a null display.

Casting to void* would also fit, but the X side works with integer window ids, and uintptr_t keeps that side as it is. The X path should behave the same: the X window id converts to uintptr_t without loss. Callers that pass ShowWindow::id() or engineWindow() into ModeSwitchWatch still need a look, to make sure none narrow the value back to unsigned long. On Windows mDisplay will probably be null, so ModeSwitchWatch's check and coverMonitor need a look to make sure a null display does not crash. A test should build on both platforms, and on Windows it should check that the handle from engineWindow round-trips intact.